CD playback is incomplete. Playing a ".cda" track always opens the device's default drive, even when the track's folder belongs to another drive or image. Stopping a CD never ejects it, even with AutoEject on. The "Eject CD" menu command does nothing. Nothing shows the disc's track list when a CD track starts. What is wanted: open the drive the track belongs to, and show the disc listing (titles, lengths, total) when a CD track starts. When AutoEject is on, the user's Stop should eject the disc. A Stop that a file operation runs first should not. The eject command should stop and eject only while the device type is CD audio.

Today openCDTrack sets m_deviceType to CdAudio and calls m_device.open with an empty name, so every ".cda" file plays from whatever the device treats as default. The current file path is in m_state.CurrentFile, but nothing maps it to a drive. I don't want the controller to know about mount points or disc folders. So I'll inject a callable, set by setCdDriveOf and stored as m_cdDriveOf, that maps a track file to a drive. When it is unset or returns an empty string, I pass an empty string and the old default behaviour is kept. The main window can then plug in the audio-disc-folder lookup, and tests can return something like "/dev/sr1". The device must still be opened only once per play.

StopBtnClick serves two callers. One is the transport Stop (button, menu, Ctrl+S, Esc). The other is the stop that file operations run before they touch the file in play. Only the first should honour AutoEject, because ejecting the disc in the middle of a file operation would surprise the user. Checking some global state can't tell these callers apart. So I'll add a StopOrigin argument that defaults to FileOperation, leaving existing internal callers unchanged. The transport binding probably needs to pass Transport, and I still need to check where Stop is bound. The eject goes between stop and close, and only when AutoEject is set, m_state.IsCDTrack is true and capabilities().canEject holds. A plain audio file with AutoEject on must still just stop and close.

The eject command is separate. It acts only while the device type is CD audio, and it returns a bool so the window knows whether to move the left pane off the disc. Inside it I call stop, and eject only if stop returns 0 and the device can eject. When the device is already closed, stop fails and nothing is ejected, but the command still counts as handled. That is odd but intended; I'll note it in a comment. deviceTypeIsCdAudio becomes public so the pop-up menu can enable or disable the item.

For the listing, OpenAndPlay's CD branch will emit discListed with lines built from the track count (clamped with qMax to at least 0), each track's length, and titles from the description source if one is set. The formatting goes to a separate cdDiscListing helper so it can be tested on its own. Emitting only after a successful open keeps the listing tied to play that actually started.

Tests should pin down several things. The drive callable receives the full track path, and the first device command is a single open of that drive. The listing lines include per-track lengths and the total. A table of cases checks that stop produces stop/eject/close only for a CD with AutoEject and a transport origin, and plain stop/close otherwise. The eject command should be covered for a CD in play, a CD already stopped and closed, and a file in play.